In the text blocks window, if I pick block "A" from the list and then type a new name over it in the name field, "Baustein löschen" still deletes "A" once I confirm. A stored block can be lost this way. The delete button should act only on the block whose name the field shows. It should be off when that name matches no stored block.

Right now frmTxTemplate::deleteClicked takes coTxBausteine->currentIndex() as the block to delete. With an editable combo box, typing over the line edit does not clear the list's chosen entry. So after choosing "A" and typing "Neu", currentIndex still points at "A", and a confirmed delete removes it from the file. Clearing currentIndex on each edit is not the fix I want. Other code reads it, for example coZW's enabling in nameEdited, and the name field should keep its text. Instead I resolve the target from the text itself. A small helper, namedEntry, runs findText on the trimmed currentText with Qt::MatchFixedString. That match ignores case, which fits how the store keys names. deleteClicked uses this helper, and when it returns -1 it leaves before any prompt. nameEdited also sets coDelete enabled only when namedEntry() >= 0, so the button shows whether delete would do anything. I still need to check that nameSelected and the code that puts a name back refresh coDelete the same way.

The test saves "A" and "B", chooses "A", selects all in the line edit and types "Neu". It then queues an OK answer and clicks coDelete. It should pin down four things: no message box appears, coDelete is disabled, the list still holds A and B, and after a reload from file "A" keeps "Text A|0|0".